The code decides in more than one place whether a file is RAW or HEIF, and each place reads the extension its own way. The preview path checks RAW against the RAW+JPEG pairing list, while ImageDecoding keeps a separate hard-coded RAW list. The lists can drift, so one file might be classed differently depending on which code asks. Extension classification should live in one place that every caller shares.

Right now `preview` lowercases `QFileInfo(path).suffix()` and checks it against `PhotoGrouping::rawExtensions()`. For HEIF it calls `ImageDecoding::isHeif`. ImageDecoding has its own `isRaw`, which holds a static QSet (dng, arw, cr2, cr3, nef, nrw, raf, orf, rw2, pef, srw) and uses a local `lowerExtension` helper. That is two RAW lists and two ways of getting the extension. The comment in `preview` even says RAW should mean the same extensions as the RAW+JPEG pairs, and nothing enforces that. I want `FileName::extension`, `FileName::isRawExtension` and `FileName::isHeifExtension` in Foundation. I'll make `preview` call them directly, and reduce ImageDecoding's `isRaw`/`isHeif` to thin wrappers over them. I could instead make `preview` call `ImageDecoding::isRaw`, but that would still leave the pairing list as a separate source.

PhotoGrouping's `rawExtensions` probably needs to move onto the same FileName set too; I still need to check its callers. The branch logic stays as it is: LibRaw goes first for RAW, falling back to `readImage` when `raw.isOpen()` fails, and HEIF goes to `heifImage`. Tests should pin down that uppercase suffixes like ".NEF" and ".HEIC" count, that the RAW set is exactly what pairing uses, and that files with no suffix or with several dots are classified correctly.